The shift-3CCD conversion and the other combine and develop commands should write a later run into their earlier result when only the command still holds it. When the caller still holds that result, they should leave it alone and make a new one. The shift-3CCD tests do not cover this yet. I want a test for both the 4-shot and 36-shot cases. It should show two things. A held result keeps its samples after a new run. A result the caller has let go is given back as the same image, with every sample rewritten, so stale or scribbled data never leaks through.

The commands are starting to reuse their earlier output. The develop base, for example, checks the earlier output against the wanted signal type, width, height, container bits, channel count and effective bits, and takes it again if all match instead of creating a new image. That reuse is only correct under two conditions. No outside holder may be disturbed, and every sample must be written, because an image that is reused is not cleared the way a new one probably is. The shift-3CCD test file today checks the 4-shot and 36-shot plane assignment against PlainConversion, but nothing checks what happens to a result across repeated Execute calls.

I plan to add one test that loops over counts 4 and 36, following the shape of the matching 3x3 test. For each count it clears shots_, adds shots of 9 by 7, runs, takes the result with GetResult, and snapshots its samples. Next I change every sample of every shot with a simple affine map so the second run's output really differs. The test then runs again and checks four things: the new Result() is not the held pointer, the held samples are unchanged, the new result matches PlainConversion, and Release on the held image drops it to zero. That last check shows the command kept no extra reference.

For the reuse path, I fill the current result with 0xFFFF and run once more. The test expects the same pointer back, and samples that again equal PlainConversion. That is what proves every sample is rewritten and none are left over from before. The fill uses the result's own width and height, because the plane layout for 36 shots may give a different size than for 4. The test needs <algorithm> for std::fill_n.